A VHD image can be left without an end footer for good. If the process is killed after the file grows for new blocks but before the footer moves, zeros sit where the footer belongs, and the next growth copies those zeros to the new end. Writing image data through a mapped view also crashes the process when the file system runs out of space, where it should return an error. Separately, the largest size accepted at create cannot have its last blocks allocated. I want the footer to survive, a full disk to fail cleanly, and too-large sizes refused.

Today `MoveFooter` maps the old footer's region at `from`, maps the new one at `to`, and does a plain `memmove(dst, src, length)`, so it writes whatever bytes sit at the old end. After a kill between growing the file and the move, those bytes are zeros, and the move spreads them to the new end. The object already parses a good footer at open, so I keep a copy in a new member `m_Footer`: set in `SetupImageParam`, cleared in `ResetParams`, and probably also set on the create path, which I still need to check. The move then writes that copy. I still need to check whether anything changes footer fields after open, such as size or timestamp in `SetImageSize_`. If something does, `m_Footer` has to be updated there too, or a move would write stale values.

I don't trust either source blindly. A small helper, `FooterIsSound`, checks the cookie and compares the byte sum, with the checksum field zeroed, against the stored checksum. If the remembered footer fails that check, because the copy at offset 0 was damaged when it was read, I fall back to the bytes at the old end. If those fail too, I log and return false rather than write garbage. Since the copy has a fixed size, `MoveFooter` now refuses any `length` other than `vhd::kFooterSize`. With `memcpy` from a local buffer, overlap no longer matters. The `keep` of the last region and the `ForgetIndex` and index update steps stay as they are.

`WriteImage` currently calls `Reserve` and `Map` on the file mapping and then `memcpy`s into the view. On a sparse file with no room left, the fault arrives as a signal, not as a return value. Writing through a `WriteAt` call on the mapping instead gives an error we can log with `LogWriteError` and return. I need to confirm that `WriteAt` exists or add it. I also need to check that anything reading through cached views still sees the written data.

The size limit is a separate fault. A BAT entry is a 32-bit sector, and each block takes a stride of the block size plus a 64 KiB-rounded bitmap. So at 2 MiB blocks, 2,040 GiB overruns before the last block is placed. A `MaxDiskSize(blockSize)` computes the true bound, starting from a child table's later offset, and `CreateDisk` and the upload path refuse anything beyond it. Tests should pin several things: sizes over the bound are refused with no file left behind; the last sector of the largest disk can be written, with its bitmap sector below the limit; an invalid block size yields 0; and after a simulated kill, the next growth still ends the file in a sound footer.